Two test files each carry their own near-identical copy of the helper that runs the command-line tool and captures its exit status, stdout and stderr, and the copies already differ. I want one shared definition, so every test runs the tool the same way.

In this test file, Tool takes a ScratchDir and an argument string. It quotes HPI_TOOL_PATH and runs it through std::system, sending output to stdout.txt and stderr.txt in the scratch directory. It reads both files back and returns the exit status, or -1 if the process did not exit normally. The sibling test has its own copy with two differences. It wraps the command in "timeout 20" so a command that blocks, on a FIFO say, fails instead of hanging. It also names the stdout file stdout.bin. The copies have already drifted, and only one of them guards against a hang.

I will declare ToolRun and Tool once in an hpitest helper header. Each test file then pulls them in with using-declarations, so the call sites keep working unchanged. The shared version should probably keep the timeout and the binary-neutral stdout name, since both fit this file's uses. The exact form still needs a look. The benchmark programs have the same kind of duplication in their fork/exec and /proc/self/status helpers and get the same treatment. The existing tests passing unchanged is the main check, and a case with a blocking input should still end within the timeout.